In the member block of TDODEDEV, the Failures field has no comment, while its neighbours do describe their purpose. Readers have to go and find out what it holds. Document it, and keep the trailing comments of that block lined up so it reads cleanly.

Right now the member block of TDODEDEV describes the fields around Failures with a trailing comment. Graph says it is the playback graph of the current track or null. Timer1 is the 100 ms position display. Timer2 is the sleep deadline, 1000 ms while armed. Failures, of type TrackFailures, has nothing, which is the odd one out. From the name and type I read it as recording how the current track failed and how the last few failed. I should still confirm that against TrackFailures before I write it down, so the comment doesn't overstate it.

Adding the comment means picking the column it starts in. So I also re-indent the comments on Timer1 and Timer2 to start in the same column as the new one. The Graph comment already sits there. No behaviour changes, and nothing else depends on this, so a build is the only check needed. There is nothing for a test to pin down.